The radar display window is built at one fixed size: a 600-pixel square picture with the beacon panel beside it. The window cannot be resized. On a screen without that much room, the bottom of the window (including the Exit button) or its right side falls off the screen, and the user has no way to bring it back.

The window should open with the picture as large as designed, or as large as the screen allows beside the panel. The user should be able to make the window smaller or larger, with the picture always staying square and the panel's controls staying usable.

Today `frmDisplay::buildControls` places every control by hand. `picRadar` sits at (8, 8) with a side of `kPictureSide`. The panel starts at `kPanelLeft`, and its width is `kPanelWidth` or whatever the widest beacon caption needs. The legend rows step down 24 pixels from a fixed top. `shBlocker` is sized by hand to cover the legend. The two buttons are pinned to `kPictureSide - 60` and `kPictureSide - 24`. The last step is `setFixedSize`, which makes the window exactly the picture plus the panel. Nothing looks at the screen, so a small one simply clips the window.

Scaling those hand-placed numbers by some factor would keep every offset tied to the 600-pixel design. It would still break when the font changes the panel's width. I'd rather do here what the other forms are moving to and use layouts. The picture goes on the left with stretch. The panel is a grid on the right: beacon, range and count rows, a gap, the mouse-location pair, then the legend with a 12-by-12 swatch in one column and its caption in the other. A stretch row comes next, and the two buttons sit at the bottom. The picture keeps a minimum of 240 pixels so the window cannot be shrunk into uselessness.

The initial size needs some care. I want the picture at its designed 600, or smaller if the screen lacks room, but never below the minimum. My approach is to set the canvas's preferred side to the minimum first and read the window's `sizeHint` width. Subtracting the minimum from that gives everything that isn't picture. The room on screen minus that amount is the largest side that fits beside the panel. The screen height minus the layout's top and bottom margins is the largest side that fits vertically. I take the smaller of the two, clamp it between the minimum and `kPictureSide`, set it as the preferred side, and then `resize(sizeHint())` instead of fixing the size. Keeping the picture square while the user drags the window is probably the canvas's job through its preferred side and size hints. I need to check that `MapCanvas` really holds its aspect, and that the mouse-move coordinates it reports follow the picture's actual size rather than 600.

There are two edge cases in the panel. `lblRange`, `lblNumberOfBeacons` and `lblMouseKm` are hidden and shown as the view changes. A grid collapses a hidden widget's row, which would make the legend and everything below it jump. Those labels must therefore keep their room while hidden. `shBlocker` used to be drawn over the legend by geometry. Now it should span the legend's grid cells, and it needs an ignored size policy so it never widens or heightens the panel by itself. The legend also now starts at a grid row index instead of a pixel offset, so the blocker's span must be computed from the rows the legend actually used.

The `design` label stays a child of `picRadar` and is unaffected by the layout. The label and button helpers lose their geometry arguments. Buttons keep a minimum height of 28 in place of a fixed rectangle. The beacon caption's width requirement becomes a minimum width on `lblBeacon`, and the grid carries it across the whole panel.

A test should open the window against a screen smaller than the design and check three things: the window fits, the picture is square and no smaller than the minimum, and the Exit button stays within the window. On a large screen, the picture should come out at 600. Toggling the hideable labels must not move the legend or the buttons. When shown, the blocker must cover exactly the legend rows.